Several GUI test fixtures (Startup, HelpForm, SourceDialogs, Screens, MirrorScreens) each repeat the same setup and teardown by hand. They point the program folder at a test data folder, set or clear the start folder, create recording services, route error boxes to the recorder, build the windows, show the jump form, process events, and later undo all of it. The copies have already drifted apart: MirrorScreens never routes error boxes at all. I want one shared piece of test support that starts and stops the running windows, so every fixture sets up and tears down the same way and new tests cannot miss a step.

Today the Startup fixture's Start(data) sets ProgramFolder to data.Path() and clears StartFolder. It then makes a fresh RecordingServices, calls SetErrorBoxes on the QuilloApplication cast from qApp, constructs QuilloWindows from the recorded services, shows JumpForm and processes events. TearDown reverses this in order: it destroys the windows, then clears the error boxes and both folder globals. HelpForm has the same code. SourceDialogs and Screens do the same work in SetUp, with SourceDialogs setting StartFolder to a temporary directory. MirrorScreens skips the error-box step. The shared piece will own the recorder and the windows, do the globals and error boxes in its constructor, undo them in its destructor, and take an optional start folder.

For fixtures that start once per test I can make it a member initialised from data_. Recorder and windows then become references into it, and the test bodies keep compiling unchanged. Startup and HelpForm are different: they call Start(data) with a folder a test creates, and Startup calls it several times in one test. So they hold a unique_ptr to the helper plus raw pointers to its recorder and windows. Start must reset the old instance before building the new one. Otherwise the new windows would exist while the old ones still hold the error boxes and globals, and the old destructor would then clear what the new one just set. I could instead reassign in one step, but an explicit reset makes the order certain.

Startup's play.url test destroys the windows mid-test to see what the shell opens at exit. Now it has to reset running_->windows, not a private unique_ptr, while the recorder stays alive so shell.opened can still be read. The helper's destructor must therefore cope with windows already being gone. The Screens and SourceDialogs SetUp keep only their extra steps: making the form active, clearing played sounds, clearing the clipboard on teardown.

While I'm in the support code, the two sound tests each define an identical Env class for scoped environment variables. I'll move that into shared support as well and alias it. Putting it in the testing namespace makes the bare testing::internal references in the SDL test resolve to the support namespace instead of gtest's, so those become ::testing. The existing tests are the check: Startup should still record errors, open play.url exactly once, and open nothing for the rejected addresses across repeated starts.